There is no way to see how many texture binds a frame issues. The program already counts shader program switches, but not texture binds. Add a texture-bind count so a render statistics overlay, which can be toggled and is kept in the config, can report texture binding cost next to program switches.

The GL wrapper already keeps a global counter, twgl_program_switches, next to twgl_white_texture and the other globals. twglBindTexture only records OP_BIND_TEXTURE into the op stream through push_op, so the number of binds is invisible. The config is gaining draw_render_stats, copied to and from settings, so a stats display is coming. It needs a texture-bind figure alongside the program-switch figure. I add an int twgl_texture_binds beside twgl_program_switches and increment it in twglBindTexture before push_op. This follows the existing counter pattern instead of walking the recorded op list later to count OP_BIND_TEXTURE entries.

The count is taken when the bind is requested, not when the op is replayed. Redundant binds of the same texture are therefore counted too, and that is useful for spotting waste. Some code has to reset the counter each frame, probably wherever program switches are reset, and the overlay has to read it. The header probably needs an extern declaration. Both still need a look. A test should check that each twglBindTexture call raises the count by exactly one and that the reset sets it back to zero.